Source formatting across the project no longer matches what the formatter produces under the wider line length we now want. Lines that fit comfortably are still wrapped at the old narrower width, so a format check flags them. Bring this file, and the rest of the tree, in line with the formatter's output, so the format check passes and future edits produce no stray layout noise. Nothing may change in behaviour.

The `converters` table holds eight `ConverterCase` initializers, one per line: XRGB32, XBGR32, RGB24, BGR24, RGB565, BGR565, RGB555 and BGR555. Each entry gives its converter function, byte size, bit count and the red, green and blue masks. At the wider column limit, the formatter packs brace initializers in an array two to a line and pads the shorter first entry so that the second column lines up. That yields four lines, each pairing an RGB layout with its BGR counterpart. The entries, their order and every value stay exactly the same, so the array contents and anything that iterates over `converters` are unaffected. Only whitespace moves.

I could keep the one-per-line layout by forcing breaks, for example with a trailing comma trick or by turning formatting off around the table. That would leave a special case the formatter has to be talked out of. Accepting its output keeps the file clean under the check, and pairing each RGB layout with its BGR mirror still reads well. The same reflow runs through the other sources: expressions wrapped at the old width get joined, and lines now over the limit get split. No test logic changes. The existing tests should pass as they are, and the format check should come back clean for this file.